When the numerical data file is damaged, reading it for the plot fails silently. The user sees nothing, or the file is read wrongly: the version goes through atoi, and a truncated last row is quietly dropped. The file should be refused with a message that names the file, the line and the offending token, so users can find and fix what is wrong.

Today ReadDataFileContent returns nullopt without saying why. The caller in ReadDataFileIntoPlot then just returns 0. The header fields are read loosely: atoi on the version, no check that the second and third lines start with "#Hclass" and "#Nvariables", and a count that can come from junk. I want the reader to check each header keyword and number strictly, using ReadInteger32 for integers. It should also refuse rows whose width doesn't match the names. On refusal it fills an optional output vector with heading, path and place, built by ReadErrorLines, so the plot code can show it through ShowMessageLines.

I pass a pointer defaulting to nullptr rather than showing the message inside the reader. That keeps other callers unaffected and lets the fuzzer check the lines. It also keeps the reader free of UI side effects. The lines need a line counter inside the line lambda. Tokens are clipped to 25 characters, and non-printable bytes become '?', because fuzzed input reaches messages. A missing token at the line's end passes no token. The fuzz harness should require that damage has at least three lines exactly when nothing is returned, and that every value read is finite. I'll also add the path to the "Too many variables" message.